Two main-window tests depend on real time passing. One checks that restoring from maximised returns the window to its remembered bounds. The other checks that a resized layout window is drawn again at its new size. Both sleep for 150–250 ms and hope the delayed work has run by then. That makes them slow, and flaky on a loaded machine. Tests should be able to see that each delayed action is pending, then trigger it themselves at once, and then check the result deterministically. The behaviour users see must stay the same.

Today `BuildPlacementAndResizeWatch` wires `TimerResizeRedraw`'s timeout to a lambda. The lambda reschedules itself while `BusyGuard::IsBusy()`; otherwise it redraws layout windows 0 and 1 when they are visible and have a structure index. The restore path in `changeEvent` sets `RestorePending_` and applies the remembered bounds. It then fires an anonymous `QTimer::singleShot(50, ...)` that clears the flag and reapplies the bounds if the window is in the normal state and its geometry differs. Neither piece of work can be reached from outside: the lambda has no name and the single-shot has no handle. So a test can only wait and guess.

I'll move both bodies into named member slots, `TimerResizeRedrawTimer` and `TimerRestoreBoundsTimer`, and declare them in the header next to the other timer handlers. The single-shot becomes a member `TimerRestoreBounds`: a `QTimer` that is single-shot with a 50 ms interval, created alongside the resize timer and started from `changeEvent` where the single-shot used to be. This is the same pattern the form already uses for `TimerBlink` and `TimerGetKeyState`. The behaviour is unchanged: same interval, same condition, same redraw loop, same busy retry. One small difference is that a second restore within 50 ms now restarts the timer instead of queuing a second callback, which is harmless because the work is idempotent.

Tests then process events while excluding timers. That lets the platform settle the geometry without the timer firing. A test asserts that the timer `isActive()`, stops it, and calls the slot directly. For the resize test it should also pin down that the image keeps its old size until the slot runs, and matches the panel after. For restore, the window's position and size should equal the remembered bounds after settling, both before and after the bounds are edited while maximised.